When a signed install agent changes, the downloader fetches the whole new archive every time, even though most of its bytes usually match the archive the cached agent came from. We want updates to rebuild the new archive from an archive already on disk, the current release's or another release's, and fetch only the parts that changed. That saves time and bandwidth on slow links.

Right now the cache module can only say where the cached agent's signature lives (agentSignaturePath) and when it was written. It keeps no record of the archive the agent was unpacked from, so the download code has nothing local to diff a new archive against. The delta path in Download needs a source, so I am giving the cache two things. The first is a fixed path for the kept archive, "installagent.zip" in the cache directory. The second is a list of such archives left in the caches of other releases. The second matters for the first run of a new release, when its own cache is still empty. I find those caches by locating RELEASE_TAG as a whole path segment in INSTALLER_CACHE_DIR. I prefix a "/" so a tag at the very start still matches. Then I enumerate the siblings under homeDir() and rebuild each candidate path with the same suffix.

On edge cases: if the tag is not present, the list is empty. I skip ".", ".." and our own tag. I use lstat and demand a regular file, so a symlink or a directory named like the archive is not taken. An archive counts only if readRegularFile can read its ".agent.minisig", capped at 65536 bytes. Nothing is written in other releases' directories. The results are sorted newest-first by mtime, on the guess that a recent release shares the most bytes. I need to add <algorithm> for the sort. Tests should cover a sibling that lacks a signature or whose archive is a symlink, the ordering, and a missing releases root.